When there is no SCTP transport, `PeerConnectionCore::unconfirmedAmount()` reports 0 unconfirmed bytes. A caller waiting for sent data to be acknowledged reads that as "everything reached the peer", even though nothing is known to have arrived. It should report the opposite: nothing confirmed.

At the moment `unconfirmedAmount()` asks `sctp()` for the transport and returns `unconfirmedBytes()` from it, or 0 when the transport is gone. Zero is also what a fully acknowledged connection reports, so "no transport" and "all confirmed" look the same. A drain loop waiting for zero would then stop early and treat lost data as delivered. The honest value is the largest a size_t holds, since nothing further will ever be acknowledged. I return `std::numeric_limits<size_t>::max()` and add `<limits>`. I don't use an optional here because every caller is already shaped around a size_t.

The same fallback has to change wherever a missing link currently yields 0. `DCDataChannel` does this when its core is gone, and `WebRTCClient` does it when there is no sending channel. `SctpTransport::unconfirmedBytes()` should also report the maximum once `close()` runs, because close clears the queue and resets the byte counts. The header comments need updating to match. Callers that add to or subtract from this value probably need a check for overflow.

Tests should pin down three things: the maximum with no transport, the maximum after close, and the real count on a live association.